Running SQL scripts can only fill in the numbered substitution variables (&1, &2, …). Some scripts, such as the scheme install, need named text placeholders like a scheme password filled in too. A value that holds a semicolon or a variable reference must stay a literal value. A secret one must be masked in the log.

Right now RunSqlScriptCommands splits the script into commands first and then runs SubstituteVariables on each one. That produces the text to execute and the masked text to show. There is nothing for arbitrary named placeholders. If a caller substituted them into the script text beforehand, a value like "p;&1" would be split at the semicolon, and its "&1" would then be treated as a variable reference. So the placeholders have to be filled per command, after splitting and after the variables. I do this with a small step that replaces each placeholder in list order, case-sensitively, using MultiReplace. It writes the real value into Text and the mask into Shown when the value is secret.

The new parameter defaults to empty, so existing callers stay as they are. RunSqlScript in the install class passes it through. The test should check three things: a terminator inside a value does not split the command, an "&1" inside a value survives as written, and the secret shows as the mask while the real value is what gets executed.